The pack-fight tests that compare server and client never put attack slots under pressure. Every fighter keeps the number of slots it loads with, and that number never runs out in these fights, so the waiting-for-a-place behaviour never runs. We cannot tell whether the client's handling of attack slots matches the server's. I want the fixture to let a test choose how many attack slots every fighter has on both machines. The player fight should use a scarce count and confirm that monsters really wait. A known divergence between server and client under scarce slots should be written down as a test.

Today PackFight's constructor takes only withPlayer. On each of the two machines it spawns the packs and, if asked, the player, and then leaves every Character with whatever attack slots it loaded with. The comment I plan to add says the records give 4, and that never runs short in these fights. So WaitToAttack is probably never reached, and any difference between the server's and the client's slot bookkeeping goes unnoticed. I want a second constructor argument, attackSlots, that defaults to 4 so existing tests keep their behaviour. After spawning on each machine, the constructor loops over Fighters() and calls GetAttackSlots().SetNumSlots(attackSlots). The setting has to happen inside the ON_MACHINE block, after SpawnPlayer, so the server and the client copy both get the same ring size and the player is included.

The player test then uses 2 slots. One player with two slots against a whole pack should leave some monsters waiting, so I add an assertion that WaitToAttack was visited. The test's comment should say that the two slots keep half the pack waiting. Its existing checks on deaths, strikes and matching final state stay as they are.

I also want to record the two-packs case with two slots each. From my reading of the controllers, the server takes slots in several places: in Pursue on beginning, in WaitToAttack's recheck, and in Pursue after losing a slot. ControllerAI::SetState frees the old slot when a monster turns to another enemy. The client copy takes slots only in Character::UpdatePath and never gives one up on turning. So the rings diverge early, a turned boar holds slots around two wolves on the client, and another boar's path ends up elsewhere. A fix that mirrors only the received moves would still miss claims made without a move. I write this as a disabled test, DISABLED_TwoPacksWithTwoAttackSlotsEachFightAlikeOnServerAndClient, with a comment explaining the divergence. Fixing it needs slot ownership to be replicated properly, which is more than a test change.

The disabled test should pin down that at least kPackSize deaths happen and that WaitToAttack is visited, with the fixture's usual comparison between server and client. When the replication is fixed, enabling it will show whether the two machines agree.